The test that loads each sensor plug-in and checks the table that GetSensorLibraryAPIs fills skips any plug-in that is not built and reports it as a skip, not a failure. So a plug-in missing from the build goes unnoticed. Its list of expected plug-ins is also kept by hand, so it can drift from the sensors the build defines. Nothing checks that the two agree on which sensors exist or which of them have exposure control. I want every sensor of the build loaded and checked, and the hand-written expectations tied to the build's own sensor list.

Today PluginTable::SetUp calls isBuilt, which searches the comma-joined CAMERA_BUILT_PLUGINS string for the plug-in's name. If the name is not there, it calls GTEST_SKIP with "plug-in not built yet". Only after that does it dlopen the file that pluginPath builds from CAMERA_PLUGIN_DIR. The parameters come from kPlugins, a hand-written array of four entries: lt7911uxc, imx586, imx219 and ov2685. Each entry says, slot by slot, whether the plug-in writes a function, writes null or leaves the host's byte untouched. The list of sensors and the build are not linked at all. A plug-in dropped from the build only skips, and a new sensor added to the build never gets a table check.

The build now has a shared list of sensors, camera_sensors::kCameraSensors, and each entry carries a name and an exposureControl flag. The allocation test is moving to instantiate from that list too. With it, the skip is no longer needed. Every listed sensor should be built, so I remove isBuilt and the GTEST_SKIP. A missing shared object then fails at the existing ASSERT_NE on the dlopen handle, and dlerror gives the reason. The CAMERA_BUILT_PLUGINS macro probably stays, because the camera-host end-to-end test still has its own isBuilt. Whether the build can stop defining it needs a separate look.

I could instantiate PluginTable straight from kCameraSensors, as the allocation test does. But the per-slot expectations, especially Untouched against Function for the three trailing slots, are knowledge the sensor list does not hold. So I keep kPlugins as the source of those byte-level expectations and add a separate test, PluginTableExpectations. It pins kPlugins to the build in three ways. The two arrays have the same length. Every sensor's name has an entry in kPlugins, found with std::find_if. That entry's calculateExposure and fillExposureSettings slots are Slot::Function when the sensor has exposureControl and Slot::Null when it does not. This catches a sensor added to the build without expectations, a stale entry left in kPlugins, and a mismatch between the flag and what the table says the plug-in fills.

On edge cases: equal size plus a name lookup for every sensor gives a one-to-one match only if names are unique. A duplicate in kPlugins together with a missing one would fail the lookup for the missing sensor, so that case is covered. Exposure slots that are Untouched never match either expected value, so a plug-in that leaves its exposure slots untouched fails the check. The lookup needs <algorithm>, and the test needs the camera_sensors.h include. Each sensor gets its own SCOPED_TRACE, so a failure names the sensor. I also join the imx219 and ov2685 entries onto single lines.

The tests should pin down three things. Each listed plug-in loads and fills its slots and header and no other byte, as the existing byte-for-byte test already checks. The hand-written expectations cover exactly the build's sensors. A plug-in's exposure slots agree with the build's exposureControl flag. A plug-in that is listed but absent should surface as a failure, never as a skip.